Contact sync from the command line needs to hold up when run from a script or a line server. Two desks syncing through the same CardDAV server should end up with the same phone book: what one desk imports, the other receives. Today a round trip through the server can change entries, for example an entry that has only a work phone, or our own card's two numbers read back as separate entries. A sync that cannot reach the server should fail with exit 1 and a reason. A sync against a locked data directory should refuse with exit 3, leaving the book untouched.

In `cardEntries`, every card is parsed with `c.ownCard` forced to false. A card that one of our desks wrote is therefore read like any phone's card. Each TEL line becomes its own entry, when it should come back as one entry whose second number is the work phone. So the desk that uploads keeps one shape and the desk that downloads builds another. There is a related gap in `planImport`. We write an entry whose only phone is its work phone as a single TEL typed WORK. On the way back, nothing fills the home number from it, so the entry arrives with an empty Phone.

I'll stop overriding `ownCard` and let the card say whether it is ours. When it is, I'll pass both Phone and WorkPhone through `dialableNumber`, the same way numbers from other cards are kept. The key from `phoneKey` is still taken from `row.entry.Phone`, before `dialableNumber`. In `planImport`, when no home number was found, the work number becomes the home number. I'd rather fix both ends of the read path than change what we write. Cards already on servers keep their current form, and phones that edit them still work.

The real proof is an end-to-end run of the binary against a CardDAV test server. The test skips when the server's prerequisites are missing. Configuration goes into the sandbox's registry file: the URL, user "alice" and a password file. The password file is set readable and writable by the owner only, since the sync probably insists on that.

The test pins down the following. Desk a imports the three sample cards and syncs, and the server then holds exactly three cards, one per entry. Desk b starts empty, syncs, and ends up with the same entries as a. Both lists are sorted before comparing, because b fills in server listing order. After the server stops, a's sync exits 1 with "не синхронизирована" in stderr, and a's book still has its three entries. In the existing locked-directory test, `--sync-contacts` must also exit 3, and the book and vcf must stay byte-identical afterwards.